Playback is welded to PulseAudio. The mixer channel builds a PulseAudio output stream directly, and the player and mixer open the PulseAudio connection themselves. This makes the playback path impossible to test without a live sound server, and impossible to drive from a test clock. Playback should run against any output backend. When the backend's time is moved by a test, no timer threads should fire, so the test can step refills itself.

Right now `TDSMixerChannel::EnsureBuffer` makes a `TPulseOutputStream` from `FMixer.EnsureDevice()`, which hands back a `TPulseConnection`. `Play` always turns on the refill timer, and `ChannelTick` is private. The mixer is being rewritten to sit on a backend object. `EnsureDevice` will return that backend, and the Pulse stream becomes one implementation of a playback output interface. So the channel should ask the backend to make its output rather than naming the Pulse class. `FStream` then holds the interface type, and the include changes from the Pulse stream header to the playback output one. I keep the `Open` call and its arguments the same, because the interface declares the same `Open`.

For tests whose clock is not real time, `Play` should enable the timer only when `FMixer.RealTime()` is true. The player's tick gets the same treatment. `ChannelTick` moves to public so a test can call it by hand. A test also needs the refill spacing, so I expose `RefillIntervalMs`. It computes the interval from the mixer's buffer length, clamped to `kMinBufferMs`..`kMaxBufferMs`, which probably matches what the timer uses internally. A test should check that nothing refills until `ChannelTick` is called, and that a fake backend's output receives the first full buffer.